The Python tracer sometimes hangs when Ostrel talks to it while it is waiting for a command. If a pause or breakpoints request arrives and triggers the signal handler while the main thread is already sitting in a socket read, the command gets queued but the reader keeps waiting, and the debug session stalls. Commands must always be acted on promptly, including a pause requested right at startup.

Right now the wait loop checks `self.pending` and then calls a fully blocking `self.sock.recv`. `on_signal` runs between bytecodes. It drains the socket without blocking, puts the socket back into blocking mode, then splits lines and keeps some commands in `self.pending`. If that signal lands while the main thread is inside `recv`, the read is probably restarted after the handler returns. The command the handler took off the socket now sits in `pending`, but nothing else arrives, so the reader waits forever. I can't reliably fix this by stopping the handler from reading, because pausing a busy loop depends on it. Instead I'm giving the socket a short timeout of 0.05 right after connecting. The wait loop treats `socket.timeout`, `BlockingIOError` and `InterruptedError` as a reason to loop again and re-check `pending`.

With a timeout set, `sendall` could fail partway through, so `send` switches to blocking for the write and restores the previous timeout afterwards. `on_signal` has to restore the saved timeout rather than call `setblocking(True)`, or it would quietly undo the short wait. On the Ostrel side, a pause or breakpoints request made before the connection needs to be remembered and replayed when the tracer connects. A test should pause a busy loop very early and expect one "pause" stop within the deadline. That stop may fall before the loop if the start is slow.